Two test files each carry their own nearly identical helper that records the test null sink's monitor with parec, and both hard-code the sink name "aircheck.monitor". That duplication invites drift. A single shared way to record the test sink's monitor is wanted in the test support code, tied to the sink the test tone helpers already use.

The beeper test and the playback player test each define a local TMonitorRecorder in an anonymous namespace. Both start parec on "aircheck.monitor" with raw s16le, 48000 Hz, mono and 20 ms latency. Start waits up to 10000 ms for the process, then polls waitForReadyRead(100) until the first bytes arrive or a 10000 ms deadline runs out. Stop waits 200 ms for more data, reads it, terminates parec, waits up to 5000 ms, and returns everything. The only difference is that one uses setProgram/setArguments and the other uses start with arguments. The support module already has TestSink, which PlayTone passes to paplay, so the monitor device can be built as TestSink plus ".monitor" instead of a second literal.

I'll declare the class in the avtest namespace in the support header, keeping the QProcess member, and implement Start and Stop in the support source. That file needs QDeadlineTimer included. Then I'll delete both local copies and switch the three call sites to avtest::TMonitorRecorder. Behaviour should stay the same, so the existing tests for emergency sound playback, start position and sound reaching the sink are enough to check it. They depend on Start returning true only after the first bytes of the silent monitor have arrived.